The canvas view's theme and transform-mode handling relies on bare integers (0 dark, 1 light, 2 glass; 0–3 for select/move/scale/rotate) spread across the view and the main window. These magic numbers are easy to get wrong and hard to read. They should be replaced with named values shared by all callers, with no change in behaviour.

Today CanvasView stores the theme as an int that defaults to 0. setTheme compares it against 1 and 2 to pick a background brush and to decide whether the glass transparency setup runs. MainWindow's Ctrl-number shortcuts pass literal 0, 1 and 2. dispatchTool and the Q/W/E/R key table pass 0–3 to setTransformMode. The header comment is the only place that says what each theme number means.

I'll use the named BoardTheme and TransformMode values that the items/ItemTypes.h header provides. That means including it in the view header and using it for the m_theme default and for every call site. I'm keeping the int signatures of setTheme and theme() instead of switching to a strongly typed enum. That keeps the "any other value is dark" fallback and avoids touching settings code that may still pass plain ints, which still needs a look. A test should check that each named theme gives the same background brush as its old number, that an unknown value still falls back to dark, and that each of the four mode keys still selects the same transform mode.